DBFCDX tables without a structural CDX bag are locked at the wrong byte positions. Classic FoxPro programs lock such tables in another place, so the engine and a peer program do not exclude each other. Locks need to match what those programs expect for both kinds of table.

Today DbfFile::open takes a LockScheme from the caller, and Table::Open passes kFoxProLocks for every DBFCDX table. Classic programs use that scheme only when header byte 28 flags a structural bag. Without a bag they lock record n at 0x40000000 plus the record's offset in the file, and that depends on the header and record lengths. The caller cannot know those before the file is read. So open will take a small Locks enum, Clipper or FoxPro, and pick the exact scheme itself. I read the header prefix before taking the header lock, because the header lock's position comes from the scheme. That works because an append never changes bytes 8 to 11 or 28. If the prefix reads short, I fall back to the bag scheme.

LockScheme needs headerLength and recordLength, and the multiply-then-add form in record(). The append release can no longer assume base ± n, so I have the scheme compute the range through record n. Tests should pin the written-out positions for all three schemes, and should show that flipping byte 28 changes the scheme only at the next open.